The check-command exit-code test runs the CLI through the shell, pasting paths into a single command string with hand-added quotes and reading the result with WEXITSTATUS. A scratch path containing a quote, or a shell-related failure, breaks the test or makes it misleading. Arguments should reach the CLI exactly as written, with no shell in between.

Right now the `run` lambda in `CheckCommand.ExitCodeSaysWhetherTheStickIsFinished` builds one string: `cli`, a space, and the arguments, with output sent to `/dev/null`. It passes that to `std::system`. Root paths are wrapped in single quotes by hand, so an apostrophe in the scratch dir would split the word. `WEXITSTATUS` is also applied without checking `WIFEXITED`, so a signal death reads as some unrelated number. The other test helpers are moving to a shared process helper in `tests/support/ToolProcess.h`. I'll use its `toolprocess::Run` here too, with an argv vector, instead of writing a better quoting function: keeping the shell would keep this whole class of problem.

The lambda will take a `std::vector<std::string>`, put `cli` in front, and return the exit code from `toolprocess::Run`. I still need to check that it discards output by default, the way the old redirect did. The four expectations stay the same: 0 for a finished stick, 1 once `syslinux.cfg` is gone, and 2 for no path or for two paths. The includes change: `sys/wait.h` and `cstdlib` go, and `string`, `vector` and the helper header come in.